The marks loader and saver misbehave in several cases. A malformed token in a marks file (an overlong or lower-case key, a 12-digit mark, a long run of zero bytes) stops the read, so valid pairs after it are lost. Clearing marks only clears entries this instance has listed, so another instance's marks come back. A new directory of one entry, or one that cannot be listed, loses the default selection of 2. Loading a file whose first key names a gone entry can hang at some directory sizes. Every save also relists large folders to keep other instances' marks. All of these should be fixed.

Today the loader treats any token that no valid file could hold as the end of the file. An overlong key, a key with more than 32 hex digits, a lower-case key or a mark of 12 digits ends the read, and the pairs after it are dropped. One damaged line should not cost the marks that follow it. I want the reader to pass over such a token and go on with the next pair. A key that is too large is skipped. A mark that is too large is clamped to INT32_MAX, as a mark beyond 32 bits already is. Skipping has to stay cheap: a key of 100,000 NUL bytes, or a sparse 10 GB file with a hole inside a token, must be read only through its stored data, and the reader must never buffer the whole token.

The selection rule needs a small correction. At present a new directory of one entry ends up with selection 0, because 2 lies beyond the entries. The 2 that openDirectory() sets is a default, not a position the user chose, so I keep it whenever no selection is stored, whatever the entries. That covers a folder that cannot be listed. I also keep a stored 2 even with no entries, so that saving an empty directory right after opening it writes "0\n2\n\n", and loading that file returns 2. Any other stored value beyond the entries still moves to the nearer end.

Clearing marks is wrong across instances. The test's old approach, zeroing state.marks and saving, only touches entries this instance has listed. The save then merges back every mark the file holds for unlisted entries, including a mark another instance has just made. I am adding clearMarks(), which unmarks everything and sets dropStoredMarks. The next save then writes only this instance's marks and takes nothing from the file. The TwoInstances table gets a row where the second instance marks "." before the first clears all, and the clear must remove that mark too.

Keeping unlisted marks is slow. When marksFileMarksUnlisted is set, every save lists the folder again, and a folder of a million entries makes that costly. I plan to cache the existing unlisted entries, with their keys, marks and names, in state.unlisted. While the file is still the one this instance last read or wrote, a save checks each cached name on its own instead of listing the whole folder. The cache must follow the file, not outlive it. If the other instance unmarks its entry and this instance saves, the mark must not come back. The test now toggles "new" off in second, then toggles in first, and expects the file to hold only first's entries. A benchmark compares a toggle with and without such an unlisted mark in a folder of a million entries.

The hang is probably in how the loader looks keys up. When the first key belongs to an entry that is gone, the lookup has to miss. At 16 and 32 entries the lookup table is probably completely full, and a probe that stops only on an empty slot would then loop for ever. The lookup needs a bound on its probes, or a table with room to spare. The test runs the load in a detached thread that holds shared_ptr copies of the state and a promise, and waits up to 60 seconds. A hang then fails that one test instead of stopping the whole suite. It also checks that the entry at index 5 is still marked.

The header comments for loadMarks() need updating to describe the new selection rule. Other callers that zero marks by hand should probably switch to clearMarks(), and I still need to check where the program's clear key does this.